Our test helpers carry two separate fork/exec routines. RunWithStdio builds its own argv, forks, sets the environment, resets SIGPIPE and dups descriptors, while SpawnProgram does nearly the same. Changes to how tests start programs have to be made twice and can drift apart. We want one shared way to start a child with chosen stdio, with both callers behaving as they do today.

RunWithStdio opens its in, out and err descriptors and then does the whole spawn inline. It builds argv from the program path and args, forks, and in the child calls setenv for each environment pair, resets SIGPIPE to SIG_DFL the way a shell would, dups the three descriptors onto 0–2, runs execv, and calls _exit(127) if exec fails. SpawnProgram does the same fork/setenv/dup/exec, except that it opens its output file and /dev/null inside the child and never touches SIGPIPE. I am pulling the common part out into SpawnWithStdio, which takes a ChildStdio of three fds and a defaultSigpipe flag. The flag is needed because only RunWithStdio resets SIGPIPE, and SpawnProgram should keep inheriting whatever the test process has.

SpawnProgram now opens its files in the parent with O_CLOEXEC and returns -1 if either open fails, so the UniqueFds can close them after the fork. RunWithStdio keeps its `pid < 0` check and its fd resets, and this file no longer needs <signal.h> or <sys/wait.h>. Tests should pin down that RunWithStdio's child still sees default SIGPIPE, that environment overrides still apply, and that SpawnProgram still writes to its output file.